Reading a control line builds a separate list just to notice when a setting is given twice. That allocates on every control line while a design is read, and the list only copies what the line's tokens already hold. The rule "a setting is called by its key, or by its word when it is a bare flag" is also spelled out by hand in several places in the reader. I want the duplicate check to stop allocating, with the same errors and messages as today, and the naming rule stated once.

Today `readControl` reserves a `std::vector<std::string_view>` named `given` for the tokens after the name and caption. For each non-text token it looks up `token.key.empty() ? token.value : token.key` in that vector, fails with "setting … is given twice" on a hit, and appends otherwise. The same key-or-word expression also appears in `readMenu`'s error message and at the top of `readSetting`. The vector only mirrors tokens that are still sitting in `tokens`, so it costs an allocation and buys nothing.

I'll put the naming rule on `Token` as `settingName()`, since it belongs to the token, and use it in all three places. For duplicates, I'll remember where the settings start (`firstSetting`, the position of `next` after the name and optional caption) and, for each non-text token, run `std::any_of` over the tokens from there up to the current one. The predicate matches a prior token that is not text and has the same setting name. This is quadratic, but a line carries only a handful of settings. I don't want a set for the same reason the old comment gave. Starting at `firstSetting` keeps the name and caption out of the check.

The behaviour should stay the same. Quoted text never counts as a setting, whether it is the current token or an earlier one. A bare flag and a `key=value` with the same name still clash, as they did before. A test should pin down the exact "given twice" message for a repeated flag, a repeated `key=value`, and a flag mixed with a keyed form. It should also check that quoted text equal to a setting name is not reported as a duplicate.